When several queries are pipelined, a reply is judged failed by looking at the connection's last error. A stale error from an earlier query can make a successful, rowless reply look refused. The same happens to the framing savepoint, which then skips its rollback. Each reply's failure should be reported exactly.

Today `rehear` decides that a reply failed when `r` is null and `dvb_errno(c)` is non-zero. `frame_answer` looks only at `dvb_errno`. That errno is a connection-wide value, so it probably still holds an error from an earlier query in the batch. A later statement that succeeds without rows then gets reported as an error, and a good savepoint gets marked refused. Only the engine knows whether `mysql_read_query_result` failed for that reply. So I want `dvb_answer_fn` to carry an explicit `failed` argument, and the callbacks to trust it rather than re-derive it.

`rehear` takes `failed` and passes `failed != 0` to `answer_text`. The header comment needs rewording. When `flush_frame` sends the frame on its own, I also record `frame_refused` from its return code. That way `do_execute` can skip the undo on every path, not only the single path. A test should pipeline a failing query followed by a successful rowless one and check that the second is not reported as an error.